The mesh reader searches every line for a NUL byte before looking at it, although most files hold none. That search should cost nothing on such files. A line must still end at its first NUL byte, and a test should pin that rule down.

Today every line the MeshReader hands on is wrapped in LineText, whose constructor always runs textscan::textOf(raw) to cut the line at its first NUL. That happens in the header readers, the joints and bone blocks, the mesh scan and the detail lines, so a large file pays for one extra search per line. Dropping the NUL rule would be cheaper, but it would change how these files are read. So I'll keep the rule and decide once per file. The MeshReader constructor runs a single memchr over the whole buffer and stores the result in holdsNul_. LineText takes a mayHoldNul flag that defaults to true, and when it is false the raw view is used as is. Only a caller that knows the buffer is clean skips the search. If any NUL sits anywhere in the file, every line still goes through textOf, which is correct, only slower.

The test must take the path where the search is not skipped. In kOneTriangle I'll put a real NUL byte into vert 1 just before its weight numbers, using a std::string built with an explicit length so the NUL survives. Then vert 1 should read weightCount 0, while vert 2 keeps 1, which shows that parsing goes on normally after that line. Separately, the tokenizer's endOf helper looks unused now. I still need to confirm that no caller is left before I take it out.